Applying a layer's user mask costs a multiply and divide for every pixel, even though real masks are mostly long stretches of fully opaque (255) or fully transparent (0) samples, and the default colour outside the mask rectangle is usually one of those two. Masking large layers should be faster in these common cases. The composed alpha must stay exactly (sample × alpha + 127) / 255 for every pixel, inside and outside the rectangle, whatever the default colour.

Today apply_user_mask_rows sends every pixel through rewrite_alpha with a lambda computing (v * a + 127) / 255. Separate lambdas of that form are used for the default colour outside the rectangle and for the mask samples inside it. The whole-layer case already skips the pass when the default is 255, but the per-row calls to by_default do not, and d == 0 still does the arithmetic just to produce zero. I'll turn by_default into a helper over a pixel range. It does nothing at 255, clears at 0, and multiplies otherwise. Because every caller then goes through the same three-way choice, they can't drift apart. For the samples I'll add a generic scale_alpha that looks at the factors in stretches of 64. It ORs and ANDs their bits, skips a stretch that is all "one", clears a stretch that is all zero, and runs the arithmetic otherwise. I'm making it a template over the factor type with a "one" value and comparing the raw bits. That way the same routine can probably serve float coverage from vector masks later, where skipping only on exact one or zero bits keeps results unchanged.

Edge cases: a stretch shorter than 64 at the end of a range, and ranges of length zero. The test should use a layer wider than 64 pixels with a mask rectangle covering only part of one row. Its samples should hold runs of 255, then 0, then varied values, and non-trivial alpha values. It should try defaults 0, 255 and something in between, and check every pixel against the exact formula, both inside and outside the rectangle.